The start-up benchmark reports only peak resident memory (VmHWM) at the first frame for the demo, the bare window and the form window. That figure counts pages from shared libraries and font files, which other processes share, so it mixes the program's own cost with memory that is largely common across the system. I want the start-up table to also show each program's private resident memory at the first frame, with the same median/min–max spread and the same differences against the bare and form baselines. It is informational only, with no target and no pass/fail status.

Today the probed program writes a single line, "paint %lld frame %lld hwm %ld", at its first frame and then exits. The benchmark launcher parses that line with sscanf and treats the parse as valid only when all three fields match. From it the launcher fills a Sample with paint time, frame time and peak MiB. Each Program keeps three vectors of these values, and main turns them into table rows. The peak row compares demo against bare with a target of "≤ +3.0 MiB" and shows a status. It also shows demo against form. VmHWM includes mapped shared library and font pages, so it says little about what our code itself allocates.

RssAnon from /proc/self/status is the anonymous, private part of resident memory, and it is the number I want next to the peak. The helper procStatusKiB already reads a named field from that file, and its comment now describes any memory field, not only "Vm..." ones. So the probe can call procStatusKiB("RssAnon") in PaintProbe::finish and add "anon %ld" to the end of the same line. I considered a second line or a separate run instead. Putting it on the same line keeps one read, one parse and one sample per launch. The measurement is also taken at the same instant as the first frame.

On the launcher side I add anonMiB to both Sample and Program, and I extend the sscanf format to four fields. The parse now requires all four to match. The probe and the launcher must change together. An old probe binary would produce a three-field line, and that now counts as "showed no painted window", which is acceptable because both are built from the same project. The aggregate initialisers for programs[] need a fourth empty vector. The push_back loop stores the new sample alongside the others. The new table row reuses spread and difference, with the same per-program and diff columns. The target and status cells stay empty strings, because I don't want to invent a threshold yet.

Edge case: procStatusKiB returns -1 if the field is missing, for example on a kernel without RssAnon. That would print -1 and parse fine, giving a slightly negative MiB value rather than an error. Because the row has no target, this is only cosmetic, but it is worth knowing. The probe's line buffer is 128 bytes. Two long long values and two longs plus the labels still fit comfortably.

A test or manual check should confirm three things. The probe line contains all four fields. A line lacking "anon" is rejected. The new row appears with plausible values that are smaller than the peak for each program.